Variable collection can only be aimed at an expression, a condition, or a single forall item. Callers that hold a whole problem, a constraint, a penalty term or a forall list have to take it apart themselves. Collection should accept any of these directly, and always visit their parts in the same fixed order.

Today the header exposes collect_variables for an Expression, collect_variables_in_condition for a ConditionalExpr, and collect_variables_in_index_item for one IndexItem. The index-item version walks with walk_index_item: it records the Element, then its set, then its condition. That leaves every larger structure to the caller, and each caller can end up with its own order. I am replacing the index-item entry with collect_variables_in_target. It takes an AnalysisTarget and uses walk_target, so the order is fixed in one place. The header then includes model/analysis/target.hpp rather than the reduction header it uses now. The implementation file drops walk.hpp for target.hpp.

Anything that still calls collect_variables_in_index_item probably has to move to the new function, and that still needs checking. A test should pin down two things for each target kind. It should check which variables are reported, and that their first-seen order is the same as today's per-item order when it is applied to a forall list.